When a label's font has no face name, as happens for labels restored from a saved file, the font matcher resolves it to some face that is not reliably the sans face. It may also lack Chinese glyph coverage. An unnamed Swiss-family font should resolve to the same sans face that a named sans request gets, Liberation Sans, and should still render Chinese through a fallback, so that restored labels look the same as newly created ones.

Today the test only checks that an unnamed Swiss-family font resolves to some face file for 'A', so any face passes. That is too weak to catch the actual problem. Labels restored from a file come back with an empty face name. The matcher then probably treats the generic sans-serif request differently from the explicit "Arial" path, and can land on an unrelated face. It may also skip the fallback chain that supplies CJK glyphs. I want the empty-name Swiss case to resolve the way a named sans request does, so both end up at LiberationSans-Regular.ttf. Fallback coverage must still apply to that result.

The matching logic in the font code needs a look to see where the empty face name branches off. The test should pin two things for the unnamed font. The face for 'A' must end with LiberationSans-Regular.ttf, matching the Arial case. And hasGlyph(U'线') must be true. The existing check that serif lacks U+FFFF stays as it is.